Two pieces of logic are copied in several places: keeping a run of accumulated samples (with their maximum), and describing a file as a plain list of numbers. The copies can drift apart, so one shared definition for each is wanted.

Today one reader has a local `conserva` that keeps the `cuantas` samples after the first `desde` and recomputes `max`. `acota_al_rango` repeats the same loop for `desde` 0 by hand. Detection has a local `como_lista`, and `lee_lista` builds its own list form when the form it gets is not a list. That copy differs a little. It starts from a default `FormaColumnas`, uses `' '` as the separator where `como_lista` uses `BLANCO`, and does not set `cabecera` itself. Whether those differences matter still needs a look, but they are exactly the drift I want to remove.

I'll declare both functions in the shared header. I'll move `conserva` next to `acumula`, since it depends on `guarda`'s in-place behaviour, where each kept sample can only move down. I'll move `como_lista` out of the anonymous namespace. Then `acota_al_rango` calls `conserva(a, 0, int(cuantas))`, and `lee_lista` calls `como_lista(FormaColumnas())`. `conserva` still trusts its caller that `desde + cuantas` stays within the stored samples.

Tests should pin two things. Truncating to an announced count keeps the first samples in order with the correct maximum. The fallback list form in `lee_lista` matches the one detection produces, separator included.